The keyed-pool test file has grown beyond its job. Beside checking CVQCAFPool within its limit in both storage modes and CVQCAFPool64 without storage, it also carries a long walk-while-freeing scenario and a broad CVQCAFPool64 alloc/find/free and direct-lookup test. Other test files are being trimmed in the same way. The file should cover only those two concerns, with a header comment that says exactly that. The goal is a smaller suite that is easier to maintain and states plainly what each file is responsible for.

Today the file defines a CEntity whose constructor and destructor move a live counter, g_nLive. It has two fields, nValue and strName. The PoolModes suite runs over storage modes 0u and 1u. It holds AllocFindFreeWithinLimit and WalkInOrderWhileFreeing. After it come two CVQCAFPool64 tests: AllocFindFreeAndDirectLookup and FailedStorageRefusesAll. The header comment still lists "limits, keys, a walk that frees as it goes, a pool without storage", which describes everything the file has piled up.

The wanted scope is CVQCAFPool within its limit in both modes, and CVQCAFPool64 with failed storage. Two tests fall outside it. WalkInOrderWhileFreeing checks that Next() keeps going when the current element is freed and when an element ahead ("3") is freed mid-walk. It also checks that the walk starts again after the end, and that ResetNext restarts a partial walk. The Pool64 alloc test checks that a key in use is refused, that the pool reports full at its limit, and that all 64 bits of a key count. It also covers lookup through mhPool with VQXPoolOfBuffers64Find, PayloadOfRecord and GetKey. I am dropping both tests. Before I do, I still need to check where those behaviours are pinned elsewhere in the project. That matters most for the Next() semantics under freeing and for the direct-lookup path, because they are subtle. If nothing else covers them, the cut loses real coverage and should wait.

One simpler option is to delete the tests and leave CEntity alone. But nValue is only written and read by the two removed tests. A member that nothing uses is clutter, and it invites someone to guess what it is for. So nValue goes. strName and the counting constructor and destructor stay, because AllocFindFreeWithinLimit still uses g_nLive to check that only the foreign entity is alive. I will search the file for any remaining nValue use before removing the field, or the build breaks.

The INSTANTIATE_TEST_SUITE_P line for StaticAndDynamic stays as it is. PoolModes keeps one test, so both storage modes are still exercised. FailedStorageRefusesAll stays unchanged, and its CDiagCapture check still runs. After this, it is the only CVQCAFPool64 test in the file, so the header should describe that pool as tested without storage. The new comment reads: CVQCAFPool within its limit in both storage modes, and CVQCAFPool64 without storage.

This fits the parallel trims in the string, serialize and file test files. Two of those, the string and file test files, also have their headers rewritten to match what is left. I will keep the wording consistent with them.

For verification, the remaining tests should pass in both modes, and g_nLive should still end at the expected count in AllocFindFreeWithinLimit. The build should raise no warnings about unused members or helpers now that the walk and the 64-bit lookup calls are gone. No new test is needed, because the point is to narrow the file, not to add behaviour. What matters is that the remaining assertions still pin the limit, find and free behaviour the header promises.